When the sound file set on the sound player is a named pipe, or a link to a device such as /dev/zero, the player hands it straight to the playback backend. Opening a pipe waits for a writer that may never come, and a device like /dev/zero never ends. The player should refuse anything that is not a regular file, report "<path> is not a file", keep the duration at zero, not start playing, and still open an ordinary file afterwards.

At present, setFileName on SoundPlayer seems to pass the path on to the backend without checking what kind of file it is. That is fine for a missing or unreadable file, and existing tests cover those cases. A FIFO or a character device under a .wav name is different: the backend blocks on the pipe or reads from /dev/zero without end. So before the backend sees the path, I want to follow any symlink, stat the target and accept only a regular file. Otherwise I set lastError to the path followed by " is not a file", leave duration at 0.0 and keep the state Stopped, even with autoStart on. A plain open-and-check is no good here, because opening a FIFO is exactly the call that blocks. The slideshow saver and the video export are getting the same refusal with the same wording, so the message text should match across all three.

The test needs a data table with two rows. One makes a FIFO with mkfifo, which is why sys/stat.h gets included; the other makes a symlink to /dev/zero. The test removes any stale odd.wav before each row. It turns autoStart on to prove the refusal also stops playback, checks the exact error text, a duration of zero and the Stopped state, and then opens the normal tone to confirm that lastError clears and the player works again. I also want to make sure a later successful open resets the error.